The database builder (sedimetra-mkdb) writes its work file next to OUTPUT as "OUTPUT.part" and then deletes OUTPUT before renaming the work file over it. If that rename fails, the old template is already gone, and a stray .part file can be left behind. The build should never put half a database in place, and it should never destroy the file it is replacing. This should work the way the program's other file saves do.

Right now main() removes any old ".part", builds into output + ".part", and on success calls QFile::remove(output) and then QFile::rename. Between those two calls there is a gap where neither the old template nor the new one exists at OUTPUT. Because the work file sits beside OUTPUT, a leftover from an earlier crashed run also stays there until the next build removes it. The rest of the code base is moving to base/savefile.h. ProjectDatabase::createFromTemplate and XlsxWorkbook::save now go through saveFileContents / SaveFile instead of hand-made temporaries and replaceWithFinished. The builder should use the same path, so the "replace only when finished" rule lives in one place.

I can't just hand SQLite a SaveFile device, because the SQL driver needs a real path. So I build into a QTemporaryDir, which gives a private folder that cleans itself up. Then I read the built file back and pass its bytes to saveFileContents(output, …). The error string comes from the Result. An invalid temporary dir fails the same way as a failed build, and a build that can't be read back gets its own message. The --keep-existing early return stays ahead of all of this. Tests should pin down three things: a failing SQL statement leaves an existing OUTPUT byte-for-byte intact, no .part file appears beside OUTPUT, and a successful run replaces OUTPUT with the new database.